The "-m" text of an activity's commits ("SOL:" plus the request, and on the Lumetra platform the metadata release number) is built inline in the checkout's directory creation. The check-in and other release steps need exactly the same message, so it should come from one shared place.

Today Checkout::criaDiretorio builds the message itself. It starts with "-mSOL:" and the trimmed request. When plataforma() is ProdutoLumetra it appends " - Release metadados: " and the module's stReleaseMetaDados, trimmed and passed through toLongLong and QString::number. The upcoming check-in path would have to repeat that logic, and two copies can drift apart. I'll move it into a free function beside ReleaseTexts in the release-recording file, declared in its header with vcs/plataforma.h included. It takes the platform, request and metadata text as plain values, so it doesn't depend on a Checkout or a WorkflowContext. criaDiretorio then just calls it.

The number conversion stays as it is. A non-numeric metadata text becomes "0", and leading zeros are dropped, and I keep that behaviour. A test should pin down the exact text for both the Lumetra and non-Lumetra platforms. It should include padded input, such as a request with spaces or a zero-padded release.